Writing a batch's answers as JSON strings is still slow on our reports, which are mostly plain ASCII and Cyrillic text. The hand-written string writer examines every byte one at a time through its lookup table, even though nearly all bytes need no escaping and are copied unchanged. The writer should get through these common stretches much faster. The output must stay byte-for-byte identical: the same escapes, the same U+FFFD replacement for bytes that are not UTF-8, and still valid JSON that the tests read back with the JSON library.

Right now appendJsonString marks the start of a run and then advances p one byte at a time. It looks up kByteStarts for each byte: a value of 1 means a one-byte character that stays as it is, and other values lead to multi-byte or escaping paths. Everything between run and p is copied in one piece, so the only cost I need to cut is this per-byte classification. A report is mostly ASCII words and Cyrillic, whose letters are two-byte sequences. Both shapes can be recognised eight bytes at a time from one word loaded with memcpy, so the load has no alignment requirement.

I am adding a check at the top of the inner loop. If at least eight bytes remain and they qualify, p jumps ahead by eight, and the bytes stay inside the current run. If no high bit is set, I use the usual "byte below n" trick to reject controls below 0x20, and the same trick on the word XORed with '"' and with '\\' to reject quotes and backslashes. False alarms here are harmless, because they only hand the bytes to the existing loop. Otherwise I require four aligned pairs, each a lead byte of the form 110xxxxx followed by 10xxxxxx. Bits 1 to 4 of each lead must not all be zero, which keeps C0 and C1 out, so those overlong leads still become U+FFFD. Adding 0x7F to those bits cannot carry past a byte. The pair test assumes the first byte of memory lands in the lowest byte of the word, that is, a little-endian target, and I need to confirm that this holds for all our builds.

Anything that doesn't qualify falls back to the byte-wise loop: mixed windows, three-byte characters, a pair split by the window, and the last seven bytes or fewer. Tests should compare output against known-good strings for lengths 7, 8 and 9, for Cyrillic starting at an odd offset, and for a quote, a backslash or a control character at each position within a window. They should also check that lone C0/C1 leads and truncated sequences still produce U+FFFD.